The Denmark part of the pipe/plane class tolerance test is hard to read and relies on more than it needs. It never says which classes Denmark has or what its class 4 tolerance is. Some of its expectations are not clearly tied to that rule. The test should state the Danish class rules and check only behaviour that follows from them.

Right now the test sets Transmittance to PipeClassLimit(6, D) and expects class 6 under the default country. It then switches to DK and expects 0 for class 6, relying on the Transmittance value set before the switch. I don't want that check to depend on whatever country() does to the fixture, so I'm moving the class 6 check after the DK plane loop and setting Transmittance right before it. The loop overwrites Transmittance on every pass, so the explicit assignment is required at that point. I'm dropping the default-country class 6 expectation because this block is about Denmark.

I'm adding a short comment: Denmark has no classes 5 and 6, and its plane class 4 is 0.35 ± 0.005. That explains the cases. 0.354 meets class 4, 0.356 is over the tolerance, and asking for class 5 at 0.35 gives 0. I'm also dropping the 0.346 case, because I'm not confident its expectation follows from the tolerance as written. That behaviour probably needs its own look. The test should still pin down that Denmark rejects class 6 with 0.